vynconfig's error messages do not always say which file they are about. A settings error raised while a command runs can reach the user without the settings file's path. If memory runs out while reading an oversized file, the user probably sees only "std::bad_alloc". Both should name the settings file, and running out of memory should be explained in plain words. Separately, `bundle` should accept `--force`: an existing OUT.zip is replaced only when `--force` is given, and never config.ini or a log. The help text should describe this and the new default bundle name, which now includes the time.

Today run_vynconfig parses the words, builds a CommandContext and hands the chosen Runner straight to run_logged. Whatever that throws goes to the outer handlers. A service::SettingsError carries whatever text its thrower gave it, and some throwers include the settings file's path while others do not. A std::bad_alloc has no path at all, and its what() text is probably all the user sees. Elsewhere, Config::read_settings_file now turns bad_alloc into a SettingsError naming the file. A command can still run out of memory outside that read, though, for example while reading a log for a bundle.

I don't want to chase every throw site. Instead I'll put one wrapper at the command boundary, run_naming_the_file, around run_logged, so every command is covered. It catches SettingsError and checks whether the message already names the file: either it starts with the path followed by ":", or it contains " of " followed by the path. If so, it rethrows the error untouched, which avoids printing the path twice. Otherwise it throws a new SettingsError with the path and ": " prepended. For bad_alloc it throws a std::runtime_error saying the path is out of memory and that the file, or a log read with it, is too large to read. The message says "or a log" because the allocation that failed may not have been the settings file. I'm keeping this separate from run_logged, which is about logging, not wording. One detail needs checking: the outer catch for std::exception must still print the new runtime_error the usual way.

The "--force" flag has to join the list of known switches given to Arguments, or it will be rejected as a usage error. The usage text needs four updates: bundle's synopsis with [--force], the default name vyn-support-<host>-<date>-<time>.zip, a note that an existing OUT.zip is replaced only with --force, and an options line for --force saying it never replaces config.ini or a log. The refusal itself lives in the bundle command, which I still need to look at and align with this text.

Tests should pin down a few cases. A SettingsError without the path comes out prefixed with "path: ". One that already starts with "path:", or that contains " of path", comes out unchanged. A bad_alloc thrown from a command produces the out-of-memory sentence with the path. Passing --force is accepted rather than triggering usage and exit status 2. For bundle, an existing target is left alone without --force and replaced with it, and a target that is config.ini or a log is refused even with --force.